The encoder is getting a faster way through runs of a single byte value, and the repeat-pattern test inputs don't yet cover such runs. I want inputs with a long one-byte run that lands on window positions still held in the search trees, and runs of every short length ending in different bytes. Without them, a wrong match position or an early exit in that path could go unnoticed.

RepeatInputs already covers several repeat shapes: repeats at distances around the window size, a period that changes, runs broken by odd bytes, a repeat after its copy has left the window, and strings that return at a new distance. None is a long stretch of one byte, which is what the new distance-1 branch in LzssEncode targets. That branch keeps copying while the input still equals the run byte, the match length lasts, and the slot being overwritten has no tree node (t.dad[s] == kNil). It then moves the node once with ReplaceNode and reports the previous position at full length.

I'm adding two inputs. The first is 5000 random bytes, then 9000 zeros, then 100 random bytes. The random prefix probably fills the ring with tree nodes, so the run meets the dad check and has to fall back to the ordinary loop. The second is runs of length 1 through 60, each followed by the byte n. The run byte is 0xFF when n is divisible by 3 and 0x00 otherwise. This ends runs before, at and past the maximum match length, and each run ends on a byte that differs from it. I'll also update the comment above RepeatInputs. The tests should show that output decodes back exactly, and probably that it matches the encoder's earlier output byte for byte. I still need to check how these inputs are consumed.